Converting text to a charset that lacks a character should give one "?" per missing character, but invisible, default-ignorable characters such as zero-width spaces, joiners, variation selectors and a mid-text byte-order mark probably vanish instead. The output then silently loses characters, and the character count no longer matches.

The convert_charset table covers skipping, a leading byte-order mark and unknown charsets, but nothing about characters Unicode calls default-ignorable. My guess is that the converter's substitution step treats these as droppable and emits nothing, while other unmappable characters get a "?". That is inconsistent. It also means a conversion can drop characters with no trace. The JSON code page 936 tests expect a "?" for "\u200b" and for each of a heart and its emoji selector. The conversion code itself still needs a look to confirm where the skipping happens. Any fix belongs there, not in callers. Stripping a leading byte-order mark must stay as it is.

The tests should pin several things. A zero-width space between letters gives "a?b". A heart plus variation selector gives "??". The zero-width joiner, right-to-left embedding, left-to-right override and word joiner each give "?". A byte-order mark after the first character gives "?" while a leading one is still dropped. Naming UTF-8 explicitly for both sides should take the same path as the defaults.